Sorting lists keyed by ids and time stamps is slow. `LocaleCompareText` folds and compares both texts in full, and may do it twice, even when the keys share long identical beginnings. Comparison should cost less on such keys and keep exactly the same ordering.

Today `LocaleCompareText` runs `FoldedCompare` over the whole of both texts, first skipping word marks and then, on a tie, not skipping them. The dual-key list places each new entry by halving with `std::upper_bound` through this comparison. Its keys are ids and time stamps that mostly share long beginnings, so every probe re-folds the same leading bytes up to twice. I'll find how many bytes the two views share and drop that prefix from both before either pass. Identical leading bytes should fold identically, and a word mark among them is skipped in both texts, so neither pass should change its result.

I still need to check one case: the common run can end in the middle of a multi-byte character. I also need to confirm that `FoldedCompare` folds each byte on its own, without depending on the bytes before it. A test should pin down that ordering stays the same for keys that share a prefix and then differ in case or word marks. It should also cover a key that is a prefix of the other, and equal keys, which must still compare as 0.